The accessibility bus guard's header carries more than the guard's entry point. Alongside GuardAccessibilityBus it declares the whole rule model (the call, the object facts, the verdict and JudgeCall) and the guard's own text answers, and it pulls in Qt headers to do it. Code that only needs the rules, or only needs the text answers, has to include the full guard header and everything it brings. The guard's parts should be reachable separately, so that each user includes only the part it needs. The header for the guard itself should be left to declare just the entry point.

Today the guard header does three jobs. It declares GuardAccessibilityBus. It declares the judging model: BusCall with its Of(QDBusMessage) constructor, ObjectFacts, CallVerdict with its Pass/Own/Refuse/Error kinds, and JudgeCall. It also declares OwnTextAnswer, which takes a QAccessibleInterface. To do all that it includes QList, QString, QStringList and QVariant and forward-declares QAccessibleInterface and QDBusMessage. So a file that only wants the rules also sees the stand on the bus, and the reverse holds too. The rules are plain data plus a pure function. They can be tested and used without the bridge. The text answers reach into a live accessible object. Only the bus stand needs the bridge.

I want to split the header along those lines. The rules go into their own header, bus_rules.h, and the answers the guard gives itself go into guard_answers.h. That leaves this header with the entry point and its comment. I will extend the opening comment with a short map naming the three parts, and I will mention that bus_guard.cpp is the one part that reaches the bridge. I could keep this header including both new ones, so that existing includes keep working. I won't, because that keeps the coupling I am trying to remove. Instead I repoint the includers. The file that exercises the rules, probably a test, moves to bus_rules.h. The file that builds text answers next to text_extents.h moves to guard_answers.h. Once the types are gone, the Qt includes and forward declarations go too. That also means a file that got QString through this header will now fail to compile.

Before I finish, I need to check a few things. Every other user of this header has to be updated. guard_answers.h probably needs BusCall from bus_rules.h, since OwnTextAnswer takes a call. bus_guard.cpp has to include both new headers. The build files need entries for the new headers if they list headers. No behaviour changes. A test should still pin JudgeCall's verdicts, for example offsets clamped to the text on Pass and the empty answer on Refuse. Tests should also show that the rules header compiles on its own, without the bus.